When a save fails during the shop, the failure notice is drawn as a band across the top of the screen. There it covers the window's title above the tabs. The notice should still be visible, but the shop must stay readable: its title, tabs, cash, prices, captions and the Play button should all remain uncovered.

Today drawSaveFailureNotice draws the failed save's notice, and then the unread file's notice, over the frame about to be presented. The band always goes across the top. That works on most screens, but the shop keeps its window title, tabs and cash up there, so the band hides them. Special-casing the shop inside the drawing code would bury the layout rule where nothing can check it. I'd rather expose a query, saveNoticeBand(screen), that returns a platform::Box. It gives the top strip by default and, for "shop", a band placed below the shop's buttons. The drawing code then asks for that box, and a test can inspect the same box. That is why the header needs platform/drawn_texts.h for Box and string_view for the screen name.

The test loads a real shop and records every text drawn in a frame. It checks that the band overlaps no text box and no captioned button, and that it stays clear of the title rectangle. It also checks that the band's bottom is within 600 so the notice stays on screen. The band's position below the buttons must leave room for both notices, which still needs a look. So does how the caller learns which screen is current.